Today a step done, undone or redone on a bracket comes out as a spray of separate signals from the document: line, member name, champion, settings, sheet, title and a coarse content signal. Every listener has to wire up several of them and piece together what one step touched. Nothing tells a listener whether the step was done, undone or redone. A line's score cannot be told apart from its state. I want each step, and each title change, heard once as a single description of everything it touched, so views and followers of the whole bracket react consistently.

The bracket view's constructor connects five document signals to separate handlers. lineChanged repaints the line widget and its colour partner from kaz::lineColorPartner. memberNameChanged refreshes one name edit. championChanged repaints only the champion's band on the canvas. settingsChanged and sheetChanged go to onSettingsChanged and onSheetChanged. The document is moving to one changed signal that carries a kaz::DocumentChange. That change has separate lists for lines (state) and scores, plus names, a champion flag, a colours flag, and what kaz::affectsSheet decides about the sheet. The view has to follow it.

I'll replace the five connections with one slot, onChanged. It calls onSettingsChanged when colours changed and onSheetChanged when the sheet is affected. Then it repaints each line in both the state and score lists, with its partner. A score change has to repaint the same widget that a state change does, so I treat both lists alike rather than picking one. After that it refreshes the changed names and updates only the champion band, which keeps the partial repaint the old code had. Settings and sheet handling run first, as they may relayout. After that the per-line updates land on whatever widgets remain. A line in both lists gets updated twice, and that is harmless because update() coalesces.

I'll keep onSettingsChanged and onSheetChanged as they are and just call them. A title-only change sets none of these fields, so the view ignores it, which is right. The document tests now check state and score lists separately, and they check the change source. For the view, a test should pin that a score-only change repaints the line and its partner, and that a name change refreshes only that edit.